The highlight colour used for unhovered dialog button labels, the "back" entry in the options window and the back-to-menu button is named as if it were amber, but on screen it shows up as a sky blue. The name misleads anyone reading or tuning these menu colours. The name should match what players actually see, and the on-screen appearance should stay exactly as it is.

The value 0xFFF3BF00 reads as amber only if the bytes are taken as alpha, red, green, blue. The renderer probably treats these words as alpha, blue, green, red. That would make the colour red 0x00, green 0xBF, blue 0xF3, which is a sky blue and matches what the screen shows. So the bug is in the label, not the colour. The constant lives in the anonymous namespace next to kBlack and kWhite. Its readers are DrawDialog (the non-hovered label colour), DrawOptions (the "back" row when it is not hovered) and the BackToMenuButton case in DrawOverlay. In every one of them the colour is the non-hover alternative to kWhite.

The code invites a second fix: keep the name kAmber and swap the bytes so the colour really is amber. I'm not doing that, because it would change how these menus look, and the current look is what people expect. Renaming to kSkyBlue with the same value leaves rendering untouched. kBlack and kWhite don't care about channel order, so they don't need to change. The constant is file-local, so only these three reads need the new name. I'd still search the project for other copies of this hex value under an amber-ish name. A test has little behaviour to pin down, but it could check that a non-hovered label's pixel colour is the same as before.